On Linux, every test or demo run of the agent keeps the token's protection key in a key file in the account's home, so it touches the real account's key. Tests and the demo need to keep that key in a folder of their own.

Right now main handles the early-exit result of argument parsing (its output, error text and code). It then picks the data folder from parsed->data_dir or default_data_dir(). Nothing lets a run choose where the protection key lives. Any command that protects the token therefore uses the account's default location. I will read an environment variable, VESTRANA_INSTRUMENT_TEST_KEY_FILE, through platform::env_native. When it is set and not empty, I pass it as a path to a new platform::set_protect_key_file in platform/protect.h.

I prefer this to a hidden command-line flag. Users never see it in argument parsing or help, and the e2e AgentProcess can pass it in its env list. The hook runs before the data folder is chosen and before any command. An empty value changes nothing. A test should check that a run with the variable set writes the key only to the given file and not to the home folder.